A pin's alarm hysteresis loaded from a settings file currently accepts any byte, 0 to 255. The alarm's buttons only step it within 0 to 90, so values such as 91 or 200 slip through. Loading should reject them with "Enter a whole number from 0 to 90", and saving such a value should report that it is written as 90.

Right now the PinRows entry for PIN{} Hysteresis is checked with Within(Byte). The comment beside it even says the frame shows and keeps a value past 90. That range doesn't match what the alarm actually takes. The relay's hysteresis is already held by a setting field, settingfield::RelayHysteresis at -90..90, and the PIN rows already use Holding(...) for some of their other fields. So the consistent fix is a new AlarmHysteresis field covering 0..90 in percent. I wrap the row with Holding instead of adding a special-case range check, and the save path then reports out-of-range values the same way it already does for the relay's -100 becoming -90.

The load-range test needs to change. 0 and 90 should be accepted; -1, 91, 200 and 255 should be rejected with the 0-to-90 message. The held-values tests should check three things. A file holding 90 keeps it. A file holding 91 or 200 is refused. A record holding 200 saves as "[PIN2] Hysteresis = 200 written as 90".